Each capture stream (camera, microphone) is mapped onto process time by pinning it at the arrival of its first sample. A first sample that arrives late, such as a camera frame 40 ms behind its instant, shifts the whole stream by that delay for the rest of the recording, so video and audio from the same moment carry different times. The mapping should instead follow each stream's least-delayed arrival over its first samples, then stay fixed and keep the stream's own spacing. That way camera and microphone mark the same instants.

Today StreamClockMap fixes each StreamClock's offset from the first sample alone: process time of that arrival minus its stream time. After that every arrival is ignored and only the stream's own spacing counts. This ignores later jitter, but it bakes the first sample's delivery delay into every later timestamp. Startup is when delays are largest, so two streams that start from 0 end up offset by the difference between their first delays, not by their true starts. The test expects the camera's first frame, 40 ms late, to map to 500'400'000. It also expects frames that arrive 5 ms late to be pulled back, so that by settlement time 20'000'000 maps to 520'050'000.

I want the offset to be the smallest arrival-minus-stream-time seen over a fixed number of samples, STREAM_CLOCK_SETTLE_SAMPLES. The least-delayed sample is the best estimate of when the stream truly started. Once that many samples are seen, the offset freezes. I could keep taking the minimum forever, but then a wild arrival could drag the clock at any point in a recording. The test passes an arrival of 0 after settlement and expects it to have no effect. While settling, each sample maps to its stream time plus the current minimum. A delay no smaller, like the camera's third frame, keeps the offset unchanged.

One edge case needs a look. While the minimum shrinks, a later sample can map earlier than an earlier one: 500'383'333 comes after 500'400'000. I still need to check how consumers treat times that go backwards during the settle window. The test should pin down the settle behaviour: the minimum for both streams, offsets kept on jitter, and the frozen mapping after settlement. A separate end-to-end check that the camera and microphone mark the same instants covers the goal.